The mesh views (views 3 and 4) mark the current contact points as dots, but nothing states how many tooth pairs are in contact at that moment. Readers have to count the dots themselves, and they cannot easily compare the shifted pair with the standard pair. Each mesh view should print the number of tooth pairs in contact in its legend. A new view, selected with the '5' key, should show how contact is shared along the line of action and the specific sliding, so the effect of the shift can be seen at a glance.

displayViews dispatches on the mode key. Modes up to '4' are handled, and '4' draws the standard pair in mesh. drawShiftedMeshView and drawStandardMeshView already loop over gp.contacts/gp.contactCount and gp.stdContacts/gp.stdContactCount to put CONTACT_COLOUR dots down, so the count is available right there. It just never reaches the screen. The legend uses fixed rows at LEGEND_X with Ys down to 0.7f, so I'll put the count on its own row at 0.65f, named COUNT_Y, just below the legend.

I don't want the count formatting duplicated. View 5 needs the same "tooth pairs in contact: %d" line for both pairs, with its Japanese text drawn as glyphs. So the helper drawContactCount lives in the new contact_view module, and views.cpp just calls it with LEGEND_X, COUNT_Y and the matching count. I'll call it right after the dots and before the teeth, which keeps the order that the existing ordering tests check for circles, marks and teeth. View 5 itself goes in its own file, because its layout (contact bands, sliding curves, A/E/P marks) is big enough to crowd this file. The header comment should point there. The dispatch just gets a branch for '5'. The key help and the localized legend strings for view 5 need entries in the language table too.

For tests, the legend expectations for views 3 and 4 gain a trailing line with the count. In Japanese that line probably shows up as just the number text, because the words are drawn as glyphs. A view-5 test should step through two half-pitches in English. At each step it should check that view 5 reports the same two counts as views 3 and 4, and that the number of black dots equals contactCount plus stdContactCount. Edge steps where a pair just enters or leaves contact are the ones most likely to disagree, so the step stride should sample across them.